The kanji registration dialog exposes its three rows of kanji and stroke-count boxes in arrays that have four slots. Slot 0 is unused, and rows are numbered from 1. Every caller and test has to remember that offset. It is easy to get wrong, and tests that fill the boxes end up repeating the same few lines. The rows should be indexed from zero, top to bottom, with exactly as many slots as there are rows. The registration tests should then stop copying the "type counts, answer the message, click 保存" sequence into each case.

Today the dialog's Controls struct holds kanjiEdits and strokeEdits as arrays of four, with a comment saying element 0 is unused. The private suggestions_ and characters_ arrays are also four wide, and suggestionRow_ starts at 1. The constructor copies the incoming characters into characters_ starting at row 1. Build loops row from 1 to 3, and kRowTop carries a dummy 0 in front. The tab order starts at strokeEdits[1], and so does initial focus. Everything works, but any code that touches the controls must know about the unused slot. The tests in this file are full of strokeEdits[1], [2] and [3].

My plan is to give the dialog a public row count of 3 and size all four arrays by it. Everything then shifts to zero-based indexing: the constructor copies characters[row] into characters_[row] while row is below both sizes, the kRowTop table drops its leading placeholder, and the loops run over 0 to kRows. The other approach would be to keep the four-slot arrays and add an accessor that subtracts one. That just hides the offset in another layer, and a stray [0] would still compile and dereference a null pointer. With three slots, out-of-range indexing is clearly wrong in the type.

There are two outward-facing details to keep stable while renumbering. The widget object names passed to AddBox for txtKanji and txtKakusu should keep their 1-based index. I'll pass row + 1 so they stay 1, 2 and 3. The visible row labels "1", "2" and "3", and the accessible names such as "2行目の画数", stay 1-based as well. The label helper's own index was row - 1 and becomes row, so it doesn't change. The tab order keeps the same shape: stroke boxes top to bottom, then 保存, then 戻る, then kanji row 3, row 1, row 2, just at the new indices. Initial focus goes to strokeEdits[0]. ShowCharacters and the rest of the loops over rows need the same treatment. Any code that compares suggestionRow_ or walks rows looking for empty counts should be checked for a leftover 1 or 3.

In this test file every index drops by one. I want the assertions to mean the same as before. The Enter key still moves from the first empty count to the next and finally to the save button. The suggestion button still follows the active stroke box. Clicking "保存" while the first row has no count is still refused with "画数が抜けています", and the full-width "１６" being composed in the third row is kept. The "〜" in the kanji box still reads back as "～". The main window test's accessible-name check now looks at strokeEdits[1] and still expects "2行目の画数". That is the test that pins down that accessible names stayed 1-based while the array became 0-based.

Several tests repeat the same steps: set stroke counts row by row from the top, queue an Ok answer on messages_, click saveButton. I'll add a small helper in the test class, SaveCounts, taking the dialog and an initializer list of count strings. It fills them into the boxes from row 0 down and then clicks 保存. The file-size-limit test, the round-and-write-as-typed test, the 2000-entry limit test and the non-modal-from-judge test use it. Tests that check refusal midway or drive keys stay explicit, because they interleave assertions.

As an edge case, the helper assumes no more counts than rows. The callers pass at most two, so that is fine. In the constructor, a characters vector longer than three is still truncated by the bound on characters_.size(), just as before.